Statements called without bind values are currently sent to the server unprepared, exactly as written. That means a caller who passes no values gets a different and looser execution path. Every parameterised statement should always be prepared. The program's own schema, transaction and setup statements should still run, because the server cannot prepare them.

Right now Db::exec decides how to run a statement by looking at whether binds is empty. With no values it calls q.exec(sql) directly. This is how DDL, DO blocks and SET ROLE get through. The cost is that any ordinary query without values also skips preparation. I want exec to always prepare. The unprepared path becomes a separate, explicit entry point, execDdl, which takes no binds, returns nothing, and is documented as never holding a user's value. Both paths share one [[noreturn]] failure routine, so the broken-connection handling and the DbError text stay identical.

Every caller that relies on the old fallback has to move over. That covers schema::create, the connection opening statements, Transaction begin/rollback/commit, database provisioning, VACUUM, and the test helpers. That also includes the migration steps in this test, where CREATE TABLE now uses execDdl. The deliberately broken SELECT keeps using exec, so it still fails through the prepared path. The test should keep pinning that a failing step throws and leaves the version unchanged.